When the simulated motor is given a reply delay, playing a stored task set does not start right away. A status read, stop or disable sent right behind the play then finds nothing playing, which a real motor never does. Only the answers should lag by the reply delay. The set should start and show its flash state at once, and a disable should end it straight away.

Today, when the brain handles a play frame, every output from the task-set storage, except a frame while the motor is silent, is pushed onto the scheduled queue at now plus the reply delay plus the output's own offset. That includes outputs that carry no frame and only start a played set or change the flash state. So with a 300 ms delay, the set is not playing yet when the next frame arrives. A disable sent in the same write finds nothing to stop, and the set then starts later on its own. That is backwards. A motor acts at once and only its answers lag.

I will split the outputs. One with no frame and no offset gets acted on immediately: it either starts the played set or sets flash_state_. That goes in a small helper next to start_played_set. Frame outputs keep the reply delay. Frameless outputs that have an offset get scheduled without it. I won't drop the delay for everything, because the answers must stay late. The test needs the queued steps to use real kinds: a velocity step, a bare 0x6B and a bare 0x60. It should check three things. Right after the play, plays() is true and flash state register 0x9A reads 7. A play followed by a disable in one receive ends the set. After running on, the rpm and flash state are both 0.